Moving a file without replacing the target fails outright on file systems that do not support hard links, such as FAT or exFAT mounted through FUSE and the shared folders of virtual machines. There is also a data-loss risk: over NFS, a removal that actually succeeded can be reported as failed, and the cleanup then deletes the file's only remaining name. Moves should succeed on such file systems while still never overwriting an existing target, and they should never lose the file.

Right now LinkThenUnlink links `from` to `to` and gives up if that fails and the two names are not one file. This means every move fails where hard links are unsupported; there, link reports EPERM, ENOTSUP or ENOSYS. After a successful link it unlinks `from`, and if that call reports failure it unlinks `to` as well. Over NFS, a retransmitted unlink can come back as an error even though `from` is already gone. In that case, removing `to` destroys the only remaining name. To fix this, I first check whether `from` has disappeared (lstat answering ENOENT). If it has, the move is complete. I remove `to` only if stat still says both names are the same file.

For the missing-link case, the only option left is plain rename, which replaces the target. So I use it only for those three errors, and only when lstat finds nothing at `to`. Using lstat means a dangling symlink counts as taken. Any other link error, such as EEXIST, still means failure. There is still a small window between the check and the rename, but it is narrower than renaming blindly. I have to save errno right after link, because AreOneFile calls stat and can overwrite it. Callers that read errno after a failure probably need a look. Tests should cover these cases: a link failing with EPERM while `to` is absent, which should move the file; the same failure while `to` exists, which should fail and leave `to` untouched; EEXIST, which should fail; and unlink reporting an error after `from` is already gone, which should succeed and keep `to`.